The library's headers are included by bare relative paths such as "render/TextRenderer.h". That collides with other projects' headers and only works from inside the source tree. The model types also sit in the global namespace. Headers should be included under an omf/ prefix, and all library symbols should live in namespace omf, so the library can be installed and consumed cleanly.

Right now this renderer source pulls in its own header and its dependencies (OutputTree, PivotTable, PlatformStrings, CellDisplay, FootnoteMarks, Limits, RenderWalk, TableLayout, TextGrid) with quoted paths relative to the source root. Its code sits in a nested omf::render namespace. The model classes like OmOutputTree and OmPivotTable are being moved into omf as well. Because of that, render code and tests have to see them as omf members rather than globals. The tests get `using namespace omf` for this.

I switch every include to angle-bracket omf/... form so the headers resolve through the installed include root. I write the namespace as separate omf and render blocks instead of the compact omf::render form. That keeps the style consistent with headers that now open omf, forward-declare OmPivotTable inside it, and then open render. The include path setup in the build probably needs a look so that omf/ resolves. The existing renderer tests should keep passing unchanged apart from their own includes and using-directives. That confirms the text output is untouched.